On the Wayland path, the error box that appears when no portal is available must show the program's own icon, the same one its other windows carry. Nothing checks this today. The main windows' icon property must also be checked to hold every pixel of the program's icon in order, not only the right sizes.

Today FltkBackend::SetProgramIcons hands every size to Fl_Window::default_icons. FLTK then keeps that property data for the program's whole life, and the program's windows pick it up through native->set_icons(). I mean to write _NET_WM_ICON for our own windows directly, before they are mapped. A property that large can go out in appended pieces through a small buffer. The error box is the only window FLTK still makes without icons of its own, so default_icons can wait until ShowErrorBox first needs it, guarded so it runs once. The danger is that the error box quietly loses its icon in this move, or ends up with another one.

So this Wayland test should wait for the "Tincturo" box. It should compare IconProperty(session.X(), box) with ProgramIconProperty() before pressing Return, and it should name the mismatch if they differ. The desktop integration test needs the same comparison for the main window, which catches pieces dropped or written out of order.